Archiving pages is slow, and most of the time goes into building the search index and compressing texts one page at a time on a single thread. Batches should be stored faster, with compression overlapping the indexing work. The benchmark's CPU measurement should still describe the whole cost once work runs on more than one thread.

The benchmark's Archive() fills a batch and calls archive.Put once per page between Begin and Commit. It times each commit with a steady clock and with ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. The archive now gains a Put that takes a whole vector of pages and compresses their texts on a second thread while the index takes the pages before them. The benchmark should call that, so I pass the batch at once. The batch vector may hold more slots than the n pages filled this round, probably on the last round, so I resize it to n first. Otherwise stale pages from an earlier batch would be archived again.

With a second thread the thread clock would miss the compression work and make archiving look cheaper than it is. So I switch to CLOCK_PROCESS_CPUTIME_ID, rename the helper to CpuSeconds, and update the comment on cpuSeconds. The wall clock stays as it is.

Process CPU also counts any other threads the process runs. That is acceptable here, since the benchmark measures archiving. On the archive side, the test should pin down that a batch put after the dictionary exists, including a replacement of an existing URL, reads back correctly and keeps the index consistent.